Several console command slots are still empty in this build. ATDumpROMMRD, ATRestoredefault, ATButtonTest, ATLedTest and ATRomd do nothing when typed, and "erase romd" is silently ignored. They should be built in so technicians get the same command set on this platform as elsewhere. A commit that restores defaults must not reboot into the old configuration if the restore fails.

The handler table currently has nullptr in slots 2, 6, 7, 8 and 11. Dispatch skips those, so a command like ATDumpROMMRD prints nothing. With the handlers built in, the table test should expect ATDumpROMMRD at 2, ATRestoredefault at 6, ATButtonTest at 7, ATLedTest at 8 and ATRomd at 11. Slot 0 stays the dummy, slot 12 stays doRomfileInfo, and the last slot stays nullptr. That slot-by-slot comparison pins the order down, because a shifted entry would send a command to the wrong handler.

The dispatch test has to change with it. "ATButtonTest 1" should now answer "\nOK\n", and "erase romd" should answer "Clear ROM-D success.\n\nOK\n" rather than nothing. The restore-default path also reaches the commit side. For reboot_type 2 and 4, "fwpath restore" should now run before the save and the reboot, while type 1 keeps the plain save and reboot. If the restore fails, the commit reports it, exits 1, still saves, and does not reboot. The failed-save test should switch to type 1 so it keeps testing the save failure alone.